When playback switches from the GL renderer to the software path, the GL panes keep their picture buffers and their last pictures stay on screen. They cover the software output underneath. The renderer needs a way to drop every pane's surface and clear its pictures while keeping the device. Until the panes are rebuilt, drawing should show nothing.

Right now the only choices are renderer_release, which tears everything down and stops drawing, or leaving the panes built. Neither fits a switch to software rendering. The device and widget should stay so GL can come back cheaply, but the overlay has to go transparent so the software output beneath shows through. I'm adding a default no-op virtual on the renderer interface so other backends need no change. The GL override takes device_mutex_, sets pane_count_ to zero, releases each pane in the store, zeroes its surface size, clears both high-res slots, and tells the widget to forget its pictures and repaint.

An edge case is drawing after the release. A draw_pane call on pane 0 must not bring a picture back. The test draws grey first and checks the pixel is opaque. It then releases, draws again and expects the drawn count to stay at 1 and the pixel alpha to be 0.